When a dead owner's file is cleaned up, some paths remove whatever the name points to by then. If a new owner has since made a file under that name, its file can be deleted. Every such clean-up should follow the same rule, and a folder that refuses the removal should still be reported.

Today `LiveHeldFiles` learns that no process holds a file and, when `removeDead` is set, simply unlinks the path. It never checks that the path still names the file it opened, so a file made since under the same name can go. `RemoveLeftoverTemporaries` already does this properly: it takes the lock without waiting, compares device and inode from `fstat` and `lstat`, and only then unlinks. `RemoveLeftover` does it a third way: it locks, then later compares the file named by the path before unlinking. Rather than patch `LiveHeldFiles` with another copy of that logic, I am declaring one function in this header that all three call. It reports whether the file was removed, left alone because someone holds it or it was replaced, or refused by the folder. The lock stays with the caller's descriptor until the caller closes it.

Taking the lock again on a descriptor we may already have locked should just succeed, probably. In `RemoveLeftover` I have to save `errno` before `close`, so that EACCES, EPERM or EROFS still turns into `FolderNotWritable`. Its branch for files it may not open keeps its own checks. Tests should pin down three cases. A file replaced under the name between open and removal survives. A held file survives. A refused unlink in the openable branch still reports the folder as not writable.